Once the program is installed, it cannot find the Orvalis.ocx control library. The lookup only works from the build tree, where the library sits in lib/ beside the program. An installed copy must find the control in the system's library directory so it can start normally.

Right now bibliothequeDuProgramme builds one path: the program's directory from installation::repertoireProgramme(), then up one level into lib/Orvalis.ocx, lexically normalised. That matches the build tree. An install can put libraries under a different directory name, such as lib64 or an arch-specific path, so the lookup misses the control there. I want to keep lib/ as the first choice and, only if nothing exists there, fall back to the install's library directory under the same parent. That directory should come from the build system as PAVONIS_REPERTOIRE_BIBLIOTHEQUES, so the CMake side probably needs to define it, and I still need to check that. I prefer this to hard-coding a second name, because the install layout is decided at configure time.

I use the error_code overload of std::filesystem::exists so a permission error or similar counts as "not there" instead of throwing. If neither location holds the file, the function returns the fallback path and the caller fails as it does today. A test should check both cases: a lib/ copy is preferred when present, and the configured directory is used when lib/ is missing.